A hand-edited settings file can still yield a broken drawing. A very small but positive scale denominator, such as 1e-300 or 1e-200, gets past the current check, and the drawing coordinates then overflow once squared. Likewise, with circles turned on, a circle diameter of 0, a negative number or NaN is accepted without complaint. Both cases should stop with a clear message that names the setting and suggests a sensible value. When circles are off, the diameter should not matter.

Inside the anonymous namespace, LayOut rejects a scale only when it is non-finite, not positive, or when 1000.0 / scale is not finite. That test catches 1e-310, but it lets 1e-300 and 1e-200 through. For those values the millimetre coordinates are finite, yet squaring them overflows, and Jw_cad measures by squares. I will make the bound explicit instead: a point 1e10 mm (10,000 km) from the base, divided by the scale and times 1000, must still square to a finite number. The existing scale message stays as it is, so tests that match on its prefix keep working. Point.EnkoR is another gap. The existing check catches 1e308, but nothing rejects a diameter that is not positive. I will write the test as !(EnkoR > 0.0) so that NaN fails too, and run it only when EnkoFlg is set.

I am moving these checks out of the anonymous namespace into a public CheckDrawingSettings. That way callers can probably validate settings before a conversion starts, rather than finding out in the middle of layout. LayOut calls it first, so existing behaviour stays. The new diameter error uses MessageId::kCircleDiameterNotPositive, which needs app/messages.h and a text entry in both languages. The tests should add 1e-300 and 1e-200 to the bad-scale loop. They should also cover a diameter of 0, -2 and NaN with circles on, and confirm that with circles off the conversion succeeds.